The HTTP server stall test is flaky on slow or busy machines. It should reliably see the stall and then the reply finishing with OperationCanceledError and an empty body. Other tests that wait for a window to show also time out under load and should get more headroom.

Right now the test sets a 300 ms transfer timeout and waits for stalledCount() to reach 1. Only after that does it create the QSignalSpy on finished and call done.wait. On a loaded machine there are two failures. First, 300 ms may pass before the request even reaches the server, so the reply gives up without the server ever counting a stall. Second, the timeout can fire while qWaitFor is still polling for the stall, so finished is emitted before the spy exists and the wait misses it.

I'll raise the timeout to 1000 ms and create the spy right after get(), before any waiting. Then I'll wait with qWaitFor until done.size() reaches 1 rather than calling done.wait, because wait() only returns true on a new emission and would time out if the signal already came. The checks on error and on the empty body stay the same. Separately, the qWaitForWindowExposed and qWaitForWindowActive calls elsewhere get an explicit 20000 ms timeout. The print-preview watchdog goes from 10 s to 60 s.